Copying a large batch of files into one output folder is slow, and the slowness grows with the batch. Every file reopens the output folder and sets up its copy from scratch. When many files end up with the same name, each one probes the numbered names again from the first. Also, if another program saves a file under the chosen name between the check and the copy, the copy fails with an error instead of taking the next free number. I want batches to be fast and to survive that race, with nothing from one batch carried into the next.

Today each `CopyNoReplace` call stands alone. `CopyOnce` opens the target folder, allocates whatever it needs, copies, and gives the file its name. Nothing is kept between files. On the naming side, `GetUniquePath` calls `FileExists` on the target and then on every numbered candidate from 1 upward. So the n-th file with a common name costs n probes, and a batch of such files costs roughly quadratic work. When the name is found free but taken by the time the copy is linked in, `EEXIST` surfaces as an ordinary `SystemError`, and the whole batch stops with a report.

I am adding a `BatchScope` that owns a `BatchState` held in `batch_` on `FileServices`. The state keeps the open output folder, a copy buffer, and what copies into that folder learned of its file system. `CopyOnce` takes that state instead of building its own. I prefer a scope object over caching on `FileServices` indefinitely: a folder deleted or replaced between batches must never be written through a stale handle. So everything goes when the scope ends, and a nested scope just shares the outer one. Even within a batch, the kept folder has to be dropped once its path no longer names the same device and inode. Since `batch_` is a `unique_ptr` to a type each system defines privately, the header needs an out-of-line destructor, and copying has to be deleted.

For naming, the caller will keep a record of taken names per batch. It probably fills it from a new `ListFileNames` and compares entries through `NameKey`, so that case-insensitive file systems do not hand out two names that collide. The listing skips folders to match what `FileExists` counts. A folder that cannot be read may give a partial list, so a name missing from it still needs confirming with `FileExists`. `CopyNoReplace` will throw a `NameTakenError` when the final name is taken. The caller then records the name and retries with the next number, but only if the thing in the way is a file; a folder there is still an error. The int16 counter limit must keep throwing `CounterOverflowError`.

Tests should pin down several things. Several sources with the same target get consecutive numbers without reprobing. A name that is taken at link time leads to the next number and leaves the other file intact. A folder of that name still fails. A folder replaced between copies, or between batches, is written through its current path.